When qpaktool fails, its error line shows only the reader's text, such as "CRC error (data is corrupt)" or "Invalid format (not QPak file)". It does not say which file caused it, so a user running it over several files cannot tell which one is bad. The line should name the path. A file that is not a pack should also be called out as "not a packed file" before the reader's text.

Today `cat` calls `cat(openPacked(argv[2])->fCatalog, argv[3], out)` directly. Any exception from reading the entry goes to main's handler, which probably just prefixes "qpaktool: ". The CRC failure therefore reaches the user with no path. I will hold the opened pack in a `unique_ptr` and wrap only the `cat` call. I catch `std::exception` there and rethrow a `runtime_error` of `argv[2] + ": " + e.what()`. A missing or damaged entry belongs to the pack, so the pack is the path to name. I am not prefixing in the top-level handler, because not every failure there is about one file.

For `ls` on a plain file, the open step must produce "<path>: not a packed file: <reader text>". I still need to check where `openPacked` builds its message, so the path is not printed twice on `cat` when the open itself fails. The test should pin down the exact last stderr line for both cases. It should also check that the status stays nonzero and that `ls` writes nothing to standard output.